The notifier interface is still named INotifier. That "I" prefix on interfaces is a naming style the rest of the codebase probably doesn't follow. Rename it to Notifier everywhere it appears: the interface, the install function, the implementations and the tests. Nothing should behave differently.

Right now the header declares an abstract class INotifier with ShowMessage and Diagnostic as pure virtuals. This file keeps the installed instance in a std::atomic<INotifier*> g_notifier. InstallNotifier stores into it. NotifyUser and NotifyDiagnostic load it and forward to it, and fall back to WriteToStandardError when it is null. The only problem is the name. The logic needs no change, so I'm renaming the type and leaving the atomic, the nullptr fallback and the per-line fwrite exactly as they are.

Every user of the type has to change together with it or the build breaks. That covers the header declaration and the InstallNotifier signature, RecordingNotifier in the tests, DesktopNotifier, and HeadlessNotifier. I'll grep for any other INotifier references, including comments and docs. I'm not adding a typedef alias for the old name, so stragglers fail to compile rather than linger. The existing tests around RecordingNotifier should pass unchanged, and that is enough to confirm nothing moved.